The same check for "a real number in a range, typed with a point or a comma" is written out in several places: for --dpi, for --sigma-db, and in a separate helper for frequencies. I want a single shared check, so every real-valued option parses and limits its value the same way.

Right now the --dpi and --sigma-db handlers in CalcOptionTable each call common::TextToFloatAnySep(v, '.') and then test the result against their bounds inline: 36 to 2400 for --dpi, 0 to 100 for --sigma-db. Another option table has its own ParseFreq that does the same thing with 0 and kMaxFreq. The common helpers already have IntIn and IntPairIn for whole numbers, so I am adding a matching RealIn(text, min, max) there. It returns nullopt when the text does not parse or the value falls outside the closed range. Because the test is written as !(x >= min && x <= max), a NaN value is still rejected.

Each caller keeps its own TUsageError message and only switches to the helper, and ParseFreq goes away. The declaration goes next to IntIn, with a comment saying that a point or a comma is accepted. A test should cover the exact boundaries, commas as the separator, text that is not a number, and values just outside each range.